In the GUI, the undo button applies an undo script even while another Codrex run is processing the same database. The two then write the same rows, and the database ends half undone and half renumbered. Undo should be refused while another run holds the database. The user should get an error that says another processing is under way on this database and since when, and no rows should change.

The CLI `undo` already takes the same execution lock as `process` and refuses when the lock is held. The main form now acquires that lock through a `tomaTrava` helper that shows the "database busy" message. The undo dialog window does not seem to take it, so a click on btDesfazer with a chosen script restores rows whatever another session is doing. I want undo to go through that same lock. It should use the existing busy message, shown as an error box after the confirmation, and not a separate check of its own, so CLI and GUI behave the same. Where exactly the window acquires it still needs a look. The lock has to be held for the whole restore, not just checked before it starts.

The test holds a db::TravaExecucao on the test database itself. It processes first so there is something to undo, then answers the two prompts and picks entry 0. It checks that exactly two messages appear. The second must be type 'E' and start with "Outro processamento do Codrex está em andamento neste banco de dados desde ". The database state must stay equal to the processed one.